Printing into a fixed buffer gives wrong text when the format, or a string the format prints, sits inside that same buffer. The print writes its output straight into the buffer as it goes, so it can later read characters it has already written over. Examples: printing "x%s!" with the buffer's own contents as the %s value, or using the buffer itself as the format. The wanted result is what the buffer held when printing began, exactly as with any other destination. Callers do reuse one buffer like this, and getting silently corrupted text is hard to diagnose.

Today PrintToBufferArgs points the run's in-place start and end at the caller's buffer whenever Capacity is not zero. The run writes each piece directly there, and OutputToBuffer only adds PieceLength to the string's length. Nothing checks where the format or the %s values come from. If either one points into Buffer, a later read sees text the run has already written. With "x%s!" and the buffer as the argument, the leading "x" overwrites the first character of the text before it is copied. A format that lives in the buffer is worse: its later directives can be overwritten before they are parsed.

I'll add a check, ReadsFromBuffer, that asks whether the format address or any argument value, taken as an address, falls within Size bytes of Buffer. Unsigned subtraction against the start covers both the low and the high side in one compare. I don't try to work out which arguments are really %s pointers. A number that happens to land in the range only costs the slower path, and the output stays the same, so the coarse test is acceptable. When the check fires, I leave the in-place fields unset, just as for a zero-capacity buffer. The run then works in its own block, like every other destination's run. OutputToBuffer must then append each piece with BufferAppendUnits instead of dropping it. That also covers what used to happen after the buffer filled, when the run moved to its own block and those pieces were discarded. I still need to confirm that BufferAppendUnits stops at the limit, so a full or zero-capacity buffer receives nothing more.

Tests should cover three cases: a %s that reads the buffer after some text has already been written, a %s that reads only the buffer's tail after a longer earlier argument, and the buffer used as the format. Each should produce the originally held text, and pool allocations should stay balanced.